The New Zealand Map Grid conversion gives finite coordinates for points it cannot really place. Going from grid to geographic, a grid point far outside New Zealand still returns a latitude and longitude, even though the fixed two Newton steps have not converged, and the latitude can lie past a pole. Going from geographic to grid, a latitude beyond ±90° is still projected. PROJ gives no number in these cases. Such points should come back as NaN in both coordinates, so that no caller mistakes them for a position. Results inside New Zealand must not change.

The inverse starts with a first guess for zeta from the series sum C_k z^k. It then applies newton_step exactly kNewtonSteps (two) times and turns zeta.re into a latitude difference through the kD series. Nothing checks whether those two steps got close to a root. Far from New Zealand the polynomial's Newton iteration may wander or blow up, and we still return whatever numbers come out. The latitude from the kD series can also land past ±pi/2, and it is passed on as it is. The forward is the same: it feeds any *y into the kA series, even one beyond a pole.

I want to keep the method's own two steps as the minimum, so points inside New Zealand follow the same path as before. After that I keep stepping until a step moves zeta by at most 1e-10 in |d re| + |d im|, with a hard cap of kNewtonMax = 20 steps. That tolerance is PROJ's test and is well under a millimetre. If the cap is reached without settling, the point is out of the domain. I could instead test only the final residual of the polynomial, but that threshold would need its own justification, and the step-size test matches PROJ. Checking settled only once i + 1 >= kNewtonSteps means a tiny first step cannot stop the loop before the second step, which the method calls for.

The rejection uses the shared helpers from the common header: proj_beyond_domain, which is true for a NaN or for |phi| more than kProjEps past pi/2, and proj_out_of_domain, which sets both coordinates to NaN. I compute phi before deciding, so the same value is tested and returned. Two edge cases need care. A NaN in zeta.re makes phi NaN, and proj_beyond_domain treats that as out. The settled comparison is false for NaN, so a NaN step never counts as settled. I also check std::isfinite(zeta.im) explicitly, because the longitude path would otherwise let an infinity through proj_wrap_longitude. In the forward, the beyond-pole check comes straight after proj_geo_in, so the series never sees such a latitude.

The same domain treatment goes into Transverse Mercator (its eta bound and beyond-pole check) and polar stereographic, so those projections say "no number" in the same way; the LCC apex test changes separately, to match the apex only, not every point of its northing. The edge-case CSV parser has to read "inf" fields from PROJ, which is why it switches to strtod.

Tests should pin down three things. First, NZMG inverse of grid points far outside New Zealand, where PROJ fails, gives NaN in both coordinates. Second, NZMG forward of a latitude beyond a pole gives NaN. Third, the existing in-country points still agree with PROJ at the current tolerances, which shows that the extra steps do not shift them.